In the test about a new screen reusing the worker of a closed screen, the `sessionOf` helper calls its database parameter `home`. That name is misleading, because the helper is called for different stores, not only a home one. It should read as a generic store so the test says what it checks.

The `sessionOf` lambda takes a `BackgroundQuery` and a `Database`, starts the query on that database and records either the connection name or the Postgres backend pid. The test comment talks about stores: a connection taken for one store is reused, none is taken for another store. The parameter is named `home`, which suggests one particular database. In fact the lambda is probably called with several different stores, so the name gets in the way of reading the test.

I am only renaming the parameter to `store`, both in the signature and where it is passed to `q.start`. Nothing else in the lambda uses the name, so behaviour does not change. The inner callback's `on` parameter keeps its name, because it already reads well. No new test is needed. The existing test should still pass unchanged, which confirms the rename is cosmetic.